Today every failed write comes back as the generic 10140 operating-system failure, so a full disk looks like any other OS error. I want a failed write that finds the disk full to report as a short write. The user can act on that by freeing space. This matters most for a variable-length record chain whose write fails part way.

The var-rec test makes the third section write of a 200-byte chain fail. It then checks that VarRecAdd leaves ref at 0, that the used-record count stays at the 20-byte record's sections, and that the kept record still reads back. Right now it expects kIsamOsFailure. The fault plan's write rule sets only fail_at, so it uses the injector's default error. Elsewhere that default is probably treated as disk-full: the record test reports FirstOsError 112 for the same kind of plan. So once a full-disk write maps to kIsamShortWrite, this test should expect kIsamShortWrite and keep the cleanup checks as they are.

IndexDamaged must stop recasting a short write into kIsamIndexUnusable. Otherwise chain or index failures would still hide the disk-full cause. The Abandon and locked-read paths need to tell a real lock conflict from other OS failures. Tests should pin down that the short write surfaces and that no orphaned sections remain.